When the volume is set before a file that our own decoder plays has started, that file plays at the wrong level. Only a later volume change corrects it. The level and mute state the user last chose should apply to the decoder's sound from the very first sample. Otherwise playback can start too loud, or audible when it should be muted.

Today `VlcEngine::setVolume` forwards the level to `GaplessAudio::onEngineVolume` only while `m_decoding` is true. Otherwise it goes on to the `m_player` path. The value is not kept anywhere. So when `openDecoder` later builds the `FfmpegSoundDecoder`, the gapless stream still has whatever level it had before, not the one the user asked for. I'll store the requested level and mute flag in members, defaulting to 100 and unmuted. One small helper then pushes them to the gapless stream, scaled from the 0 to 100 range to a 0 to 1 fraction. `setVolume` calls that helper while decoding. `openDecoder` calls it before the decoder is created, so no sample goes out at a stale level. I prefer applying the level at open time over waiting for the start to be reported, which would leave the first frames wrong.

The header needs the new members and the helper declaration. A test should set the volume to 50 before loading a file. It then checks that the loudest sample heard is about an eighth of the tone's amplitude, since the engine's curve cubes the fraction, from the first frame on.